When a recording stops, the fetched calibration file is converted into the recording's camera intrinsics/extrinsics file. Today, if that file cannot be converted, the recording keeps the placeholder and the user gets no reason. If the file simply lacks keys, the user is not told which ones were filled in with defaults. The recorder's log should explain both cases: why conversion failed, naming the file and the problem, and which keys were defaulted.

The recorder already converts a fetched calibration into image/cam_in_ex.txt when a recording stops. When conversion is impossible it leaves the "# camera intrinsics/extrinsics TBD" placeholder, and the existing ThreeRowCalibration test checks that no "[Recorder] The calibration" line appears on success. What is missing is a clear explanation. I want the conversion to return a reason and not just fail. The recorder's warning should then read "The calibration was not converted (<path>: <reason>); …", with the path and a specific cause such as "cam_0 is a single value, not a map". A generic message would not let a user fix the YAML. For a partial calibration I would rather convert with defaults (image_height 0 and so on) than refuse, and log an INFO line that lists the missing keys in a stable order. Here that is Tcl_0, cam_0/image_height, cam_0/k2. The converter probably needs to collect these names as it reads and hand them back to the recorder.

The test overwrites calib.yaml in handler()->calibrationDir() after streaming "demo", then runs a record on/off cycle twice. The first time it writes a scalar cam_0. It checks that the placeholder is kept and that the warning text includes the path and the reason. The second time it writes a map with only image_width. It checks that width 640 and height 0 appear in the output, and that the missing-keys line starts with the expected names. The test uses substring matching, so the rest of the list can grow without breaking it.